Fortran-style unit numbers are written as bare literals across the code. The PostScript test fixture and its tests hardcode 50 for the plot file, and the colour-table reader hardcodes 20. A reader can't tell what these numbers mean, and if a unit assignment changes, many places must be found and kept in step. The plot-file unit should be named in one shared place, and the fixture and tests should use that name.

Right now the PsTest fixture opens its raw plot file by setting psparams.psunit to 50 and calling unitConnect(50, ...). closeRaw calls unitClose(50). The PsOpen tests also check psparams.psunit against 50 and close unit 50 by hand. The driver's intplinit sets 50 too, the fuzz harness does the same, and the screen driver's settings unit is 50. This only works because every literal happens to agree. A single named constant in a shared unit-numbers header keeps the driver, the fixture, the fuzzer and the screen settings unit tied together by construction. Leaving 50 in a test-local helper would not do that.

In the fixture I include console/unitnumbers.h. I use unitno::kPlotFile for psparams.psunit, for the connect and for the close. I also reword the header comment and the openRaw comment so they stop saying "unit 50". The behaviour stays the same: the fixture still writes its plot file through whatever unit the driver uses. Nearby, readColourFile still passes a bare 20 to parseColourFile even though the open and close use kColourTable; that probably needs a look. The test that checks psparams.psunit after opening should compare against the constant, so it pins down that the driver picks the shared plot-file unit.